The untrusted-XML reader sits under the plugin folder, and it depends on the parameter table because it also holds the step that turns parameter values into numbers. Generic XML and file input should stand apart from plugin code, so it can be built, fuzzed and reused without the parameter list.

Right now UntrustedXml.cpp includes plugin/Parameters.h only for readParameterValues, which walks a tree and checks each child's "id" against parameterTable. Everything else in the namespace, such as parseFileContents and readNumber, is plain text handling with no plugin knowledge. I want the UntrustedXml, UntrustedFiles and TreeXml headers to live under io/. To get there, readParameterValues has to leave the namespace, because it is about parameters, not XML. It fits beside storeDefaultsExactly in Parameters, and it will call UntrustedXml::readNumber. I could instead pass the list of parameter ids in as an argument and keep the function in io. I won't: the only callers outside the tests are the processor's setStateInformation and PresetManager::loadUserPreset, and both already think in terms of the parameter table.

The function body stays as it is, except that it calls readNumber as UntrustedXml::readNumber. Non-finite values are still removed, other values are still clamped to the float range, and children that don't name a parameter are still left alone. Every include of plugin/UntrustedXml.h, UntrustedFiles.h and TreeXml.h has to point to io/, including the fuzz targets, the bench and the tests. The test calls also drop the UntrustedXml:: prefix. The existing test already covers what matters: "inf" on a parameter gets removed, and "1e4294967297" on a child that is not a parameter stays as text.